Listing an archive or verifying it fails whenever no temporary work folder can be made, for example when TMPDIR points at a plain file. These commands only read the archive and should not depend on a writable temp location. Extracting still needs one and should keep failing with its clear "Couldn't Create Temp Folder" message. Add an end-to-end test that pins down both behaviours.

Entries of an extraction are moving off per-entry folders. Each entry's working files now sit directly in the work folder under an "e<index>~" prefix, the same way rows already use "r<index>~". So no scope makes a folder any more. What the CLI still does is decide whether a work folder is needed at all. list and verify only read the archive's directory and data, so they should run even when TMPDIR is unusable. extract writes decrypted and uncompressed working files, so it must still refuse, with exit code 1 and the temp-folder error. I'm pinning this at the process level rather than inside the bindings, because the promise is about the commands a user types. How the engine gets there is covered by the bindings and extraction tests.

For the test I make TMPDIR a regular file named "not-a-folder". That makes creating a temp folder fail without depending on permissions, which behave differently when the tests run as root. I pass it through the process spec's environment and run list, verify and extract against the same archive. list must print exactly one entry, "a.txt". verify is called without a passphrase file and must still exit 0. extract must exit 1 with "Couldn't Create Temp Folder" in stderr, which shows the fake TMPDIR really takes effect. Otherwise the success of list and verify would prove nothing.